Two bookkeeping steps go wrong today. On SQL Server the ERP_Item reference table cannot be created, because only the PostgreSQL form exists, and so the start stops. Also, AddERPLog reports success and hands back an earlier row's key when its insert failed. Both should behave correctly on either database.

Today erpItemCreateSql produces one statement for both dialects. It uses serial and timestamp, and SQL Server knows neither as it is used here. So AddTable_ERP_Item fails there and the start shows "無法建立單品參照表,作業無法執行". I want the function to take the dialect, the way erpLogCreateSql(bool pg) already does. The SQL Server form uses an IDENTITY int, nvarchar columns, datetime and a named primary key. The header declaration, the call in AddTable_ERP_Item (which will pass isPG()) and the tests that compare the logged statement all have to follow.

In AddERPLog, the result of the insert step is thrown away and only the key read decides the return value. After a failed insert, NewRNoSQL probably still returns the last key from an earlier row, so we return true with a wrong RNo. I'll record whether the insert worked, still run the read step as before, set rec.RNo only when the insert succeeded, and return true only if both steps succeeded. A test should cover an insert that fails after a good one: it must return false, leave RNo at 0, show one ADD_M_CHECK error and leave the table with one row.